The exporter can only set up a canvas at zoom extents inside its own paint routine, and that canvas is thrown away afterwards. Other code that wants the same zoom-extents framing on a device of a given size and DPI, for example to draw extra content or to query the canvas, has to copy that setup logic. It should be reachable on its own.

Right now `Paint` builds a local `ZNetCanvas` from `m_settings`. It attaches the document and sets the device DPI and the printing flag. It then works out a scale from the size and applies it with `SetScale`, calls `RebuildVisibleSet`, and paints with an empty rect. All of that configuration lives inside one function, so a caller that needs a canvas framed the same way, but wants to keep it, paint more onto it or inspect it, cannot get one without repeating the scale calculation. That copy would drift whenever the fitting rules change.

I'll move everything from `SetDocument` through `RebuildVisibleSet` into a const method that takes a caller-owned `ZNetCanvas&`. `Paint` becomes construct, fit, paint. I pass the canvas in rather than return one, so callers can create it with their own settings and lifetime. The header needs a forward declaration of `ZNetCanvas`. A test should check that `Paint` output is unchanged, for instance with `Render` at a fixed size, and that a canvas fitted separately ends up with the same scale.